When a texture has given back its CPU copy, the GL device still brings that copy back into memory for good. It does this when it checks whether the device copy can start at level 1, when it uploads level 0 again, and when it builds the smaller mip levels. So the memory the drop should save is taken again as soon as the texture is uploaded or its chain is rebuilt. These are one-off reads. They should see the picture without keeping the copy, and the texture should stay given back afterwards.

Today the GL device asks `texture.Pixels()` in three places. `CanLeaveOutLevelZero` calls it only as a truth test. The full upload hands it to `glTexImage2D`, with a calloc'd zero buffer if it is null. `MakeChain` reads it as level 0 for its software halving. For a texture whose copy was dropped, `Pixels()` probably reads the copy back and keeps it, which is how the texture code treats a reader that comes back. None of these three readers comes back, though. Each looks once, sends or measures, and is done. So every upload or chain rebuild quietly undoes the drop, and the texture stops being droppable from then on.

The texture now offers `LookAtPixels`, which shows level 0 to a callback. If the copy is in memory, or the picture has never been read (`DeferPixels`), it passes `Pixels()` through unchanged. If the copy was dropped, it reads the picture into scratch memory owned by the look: its own pages for large pictures, a vector for small ones. That memory goes away when the callback returns, and the texture stays dropped. If the read fails, it falls back to what `Pixels()` does: the picture reads as clear and is sent again. The alpha measure already uses it. I want the device's upload and chain building to use it as well.

`CanLeaveOutLevelZero` should not read anything at all, since it only asks whether a CPU source for the levels exists or can be had. I'll make it `HeldPixels() || CpuCopyDropped()`, keeping the levels, render-target and power-of-two conditions. A dropped copy counts as held because `MakeChain` will read it again for the levels alone. The small risk is that the read fails later. In that case the look hands `MakeChain` the `Pixels()` fallback, which is a clear picture that is also marked to be sent again. That case needs a look, to make sure a texture with level 0 left out still ends up with a consistent chain.

For the full upload, I wrap the existing zero-buffer fallback and the `glTexImage2D` call inside the look. The scratch pointer is valid only inside the callback, so everything that uses it has to stay there. The `chainStale`, `ClearDirty` and `m_uploaded` bookkeeping stays outside. In `MakeChain`, I move the render-target and power-of-two test ahead of the look, because those cases go straight to `glGenerateMipmap` and need no read. The null-pixels case moves inside the callback and falls back to `glGenerateMipmap` there. The halving loop moves inside unchanged. It keeps two levels at a time, writes level `level - leftOut`, and uses `glTexImage2D` the first time and `glTexSubImage2D` after. Width and height become copies taken from the texture so the loop can shrink them.

I considered reading the copy back only where a level 0 upload is needed, and otherwise letting `glGenerateMipmap` build the chain from the device. That fails when level 0 was left out, because the device then has no level 0 to generate from. A dropped texture would also lose its CPU-made chain. A scoped look keeps one path for every texture.

A device test should drop a texture's copy, force an upload and a chain rebuild, and check that the texture is still `CpuCopyDropped()` with no `HeldPixels()`, and that the levels hold the right data. The texture-side cases are worth pinning down through the device too. A held copy is shown without any read. A deferred picture is read for keeps. An unreadable dropped copy ends up clear and dirty. Render targets and non-power-of-two sizes still generate their chain on the device.